The Kelo dock classes (Kelo6, Kelo Express, MP Kelo Express) each spell out identical handlers for the one-byte test-result ('3') and dock-state ('7') events. I want these defined once and shared, so the three stay consistent and new dock kinds don't copy the boilerplate again.

Today each constructor passes DefineEvents two hand-written TDockEventRule entries. Each has code '3' or '7', payload size 1 and both flags false. Its lambda casts the first payload byte to TTestResult or TDockState, stores it in FTestResult or FDockState, then raises OnTestCompleted or OnStateChange with the dock as sender. Only the code, the field and the event differ. I'll add a function template next to TDockEventRule, templated on the state type and the event type. It takes the code, the dock, a reference to the field and a reference to the event, and returns the same rule. Because the lambda captures the field and event by reference, they must live as long as the rule; members of the dock do.

A macro or a shared base-class method are the other options the code suggests. A free template is typed, works for any state enum, and keeps each table readable. The '9' gas-reading rules really differ per dock, so they stay hand-written. A test should feed '3' and '7' with one byte and check the field value and the event's sender and argument, same as before.